In TFormBase::ShowMessageBox, the member of the local NormalCursor helper is named `pushed`, in lowercase. That does not fit the naming convention the rest of the code probably uses for members. Rename it to match, and keep the message box's cursor behaviour exactly as it is.

TFormBase::ShowMessageBox defines a local struct, NormalCursor. It copies busy_cursor_pushed into a const member when the message box is shown. If that flag was set, the constructor pushes an arrow override cursor, and the destructor restores the override once ShowPlatformMessageBox returns. The only problem is the member's name, `pushed`. Its lowercase style probably does not match how members are named elsewhere in the codebase, so I am renaming it to `Pushed`.

This is a pure rename inside a function-local type. The constructor and destructor are the only places that use the member, so no other code needs updating. Behaviour stays the same: the default member initializer still captures busy_cursor_pushed before the constructor body runs, and the push and restore stay paired. I don't see anything new to test. Existing checks that the arrow cursor appears during a busy section and the busy cursor comes back afterwards should still pass.